The color-scheme tool (kadrin-colorschemes) keeps its own private settings-folder logic in its source file. That logic makes a throwaway folder, points the settings stores at it, and removes it afterwards. Other tools and tests, such as the new in-process LV2 tests, need the same isolation from the builder's own settings. The tool should get this from one shared place and behave exactly as it does now.

Today the tool's main holds a local CPrivateSettings class. Its constructor asks mkdtemp for a temp folder named from "kadrin-colorschemes-XXXXXX" and sets XDG_CONFIG_HOME to that folder. It then resets the computer-preferences folders of AppDataLocal and AppDataGlobal so that reading the palette cache, and writing it back when the palette is released, stay inside the run's folder. The destructor removes the folder, ignoring errors. If mkdtemp fails, folder stays empty and main reports "cannot make a settings folder of its own" and returns 1. Nothing in the class is specific to color schemes except the name prefix, so copying it into each new user would let the copies drift apart.

I'll move the class into factorybank/PrivateSettings.h and give it the prefix as a constructor argument. The tool then builds it with "kadrin-colorschemes", and main keeps its empty-folder check unchanged. I still need to check that the shared version appends "-XXXXXX" itself and still exposes a public folder member, because main reads settings.folder. The tool tests' helpers, now ToolOutput's CToolRun and runCommand, are a similar consolidation. To test it, the tool should still run with settings kept private, and the temp folder should be gone after the run.